The narrow-band radio disturber type has a generic name that says nothing about the line it belongs to and could clash with other disturber concepts in the project. It should have a name that ties it plainly to the line setup, used consistently by the line noise model, the router simulator, validation, option parsing and the tests.

Today the struct holding a disturber's CentreMHz and RiseDb is called TDisturber. TLineSetup stores a vector of them. TLineNoise takes and keeps that vector, QLNDbmHz loops over it to add each disturber's Gaussian peak, and TLineModel passes it on through Disturbers(). The name is bare, and it doesn't show that this is a property of the modelled line. I'll rename it to TLineDisturber. I won't add an alias for the old name, because keeping both would leave the ambiguity in place. The fields, their defaults and the defaulted operator== stay as they are, so only the type name changes.

Everything that names the type has to follow: the TLineNoise constructor, its member and accessor, TLineModel::Disturbers, CheckDisturber, the loops in CheckLineSetup and LineDescription, DisturberOfText, and the test helpers and parameter structs. While I'm in the line setup header, DefaultVelocityFactor is defined there, but VelocityFactor still needs it. If I take it out of this header, I have to check that it is then defined in an included header such as CableGauge.h. No behaviour changes, so the existing QLN and router-answer tests only need to build and pass with the new name.